When the project file fails to save during a running job because the disk is full, the user sees the system's bare reason instead of the disk-full message a failed job gives. The same happens when a job fails writing its own files. Every out-of-space failure should read the same way.

Today `save()` and `saveFromJob()` pass the failures they catch to `describeFailure`. Only `finishJob` recognises a full disk, and only for a `ProcessFailure` whose tool output contains "no space left on device". That is an English string match. It misses files the program writes itself, such as a `FileError` that carries the system's reason in the user's language. So I am changing `diskFullMessage` to take no failure and to always return a sentence, falling back to a plain full-disk sentence when there is no open root or no render estimate. Detection moves to `failedForSpace`, which probably relies on `FileError::diskFull()` and `reportsFullDisk` as well as process output. `finishJob` then uses that result for both the process and generic branches, while still logging the diagnostic.

For saves I add `saveFailure`. It gives the disk-full sentence only when `busy()` and the failure is out of space, because the render estimate only makes sense while a job is writing. Outside a job I keep `describeFailure`. The tests should pin that /dev/full's error and EDQUOT count as a full disk, and that EACCES and EFBIG do not.